Constructing an Engine always deep-copies every input array (vertices, faces, uvs, normals, colors, weights), even when the engine is not exact and only undoes. For large meshes this wastes memory and time. Only exact engines, which are rebuilt from their input later, should pay for private copies.

Right now the Engine constructor imports copy.deepcopy and runs it on each of the six input handles before passing them to meshInput along with keep_. The comment gives the reason: an exact engine is rebuilt from its input, and the caller may change that input in the meantime. A non-exact engine probably reads the input only once, when EngineSession is built from input_ under the released GIL. So copying is only needed when exact is true.

I'll keep one deepcopy lookup and wrap each handle in a small lambda. It returns deepcopy(h) when exact is set, and otherwise a borrowed py::object from reinterpret_borrow. That keeps the single meshInput call instead of splitting it into two branches. The borrowed objects still hold references through input_, so the caller's arrays stay alive. I should check that nothing in the non-exact path reads input_ again after construction, since the caller could change those arrays later. A test should check two things: an exact engine ignores changes to the caller's array after construction, and a non-exact engine gives the same result as before.